The shop has no way to record cash taken into or out of the till. It cannot list those movements by date or see the running balance. Add a list screen for cash entries, reachable from the menu, and an entry form for them. Both should follow the same naming, shortcut and help conventions as the other sales screens, so they behave consistently and stay testable.

The named-controls test walks every form in everyForm() and checks each form's object names and actions. So the two new cash screens need entries there. One is a list form with actionPanel, grid, fromDate, toDate, remark, searchButton and balance, using the standard kListActions. The other is an entry form with employee_id, employee_name, transDate, amount, remark and helpButton. Its save, cancel and help actions carry the labels 儲存 F4, 取消 F12 and 說明 F1. These are the names other code and the help pages rely on, so the test should fix them exactly.

To support the list, the date picker and the day-range condition move out of the sale list into the shared grid list code as newDatePicker and dayRangeCondition. The cash list can then filter on transDate the same way the sale list does. Drawer opening goes through openTillDrawer, and a new recordsCommitted hook runs only after the commit has succeeded; the cash list opens the drawer from it. The cash list opener also has to be added to shopScreenOpeners.